Two problems in the daemon's second-instance check. On a terminal server it trusts the session of other daemons. Windows often won't let a standard user open other users' processes at all, so another user's daemon can make ours quit. Two daemons started together can also both miss each other, and both run. Exactly one daemon per user should run, and other users' daemons should never count.

Today the start-up check counts running daemons by session. `CountProcesses` asks the process table for the session of each process with a matching name. When it can't read a session, it counts that process rather than hide it. On a terminal server, a standard user usually can't open other users' processes. So another user's daemon lands in the "unknown" branch and makes us end as a second instance. Counting processes is also a check-then-act. Two daemons launched at the same moment can each see only themselves before either settles, so both run.

I'll change the process table to report the owning user, not the session. A process owned by another user never counts. That holds whether it's openable or not, and an unreadable process no longer counts by default. Our own elevated daemon may refuse to open too, so counting can no longer catch every duplicate. I'll add a per-user instance lock that the startup acquires and keeps while it supervises. A lock already held elsewhere means second instance. If another user has already taken the lock's name and we are denied, that must not stop us.

The fake platform needs an instance lock with HoldElsewhere, a squatter mode and held(). Tests that expect a second instance must hold the lock elsewhere. The fake's Terminate should fail on an unopenable process. Tests should pin down several things:
- another user's daemons, openable or not, still give kSupervise;
- the lock stays held while supervising;
- an end-to-end run of two simultaneous starts leaves exactly one daemon running.